A single-document DELETE computes its "_version" before the deletion runs, using its own lookup plus any client-supplied version. The answer can therefore disagree with what the engine actually recorded. The response should report the version the deletion really left, or 1 when the deletion left none.

Today handleDeleteDoc reads the document itself with getDoc. It starts from 1, uses the stored version + 1 if a document is found, and uses the external version when the client keeps its own. Only after that does it call bulkDeleteDocs. This is a separate read done before the write, so it can drift from what the engine decides. The engine now remembers the version each deletion leaves for the index's gc_deletes window (none when that window is 0), so that version-aware writes can be refused later. The engine's reported out.version is therefore the authoritative value, and the handler should not recompute it.

I'm putting a small constexpr helper, deletionVersion, next to the other condition helpers. It returns the left version when it is positive and 1 otherwise. That keeps the old "1 when nothing existed and no external version" answer, and it keeps the rule in one place if the bulk delete path needs it too. I need to confirm that out.version is 0 when the deletion left nothing. Tests should pin down four cases: deleting a missing id with no version gives 1, deleting an existing doc gives stored version + 1, an external version is echoed back, and a not_found result still answers 1.